Some of the fuzz harness and archive-tool code puts the body of an if or for on the same line as its condition, with no braces. The rest of the project uses braced blocks. These sources should use braces everywhere, so they read consistently and a later added statement cannot end up outside its condition by mistake.

In this fuzz target, two statements hang off their condition with no braces. In the Node helper, the data assignment for non-directory nodes sits on one line after `if (!isDirectory)`. In LLVMFuzzerTestOneInput, the FUZZ_CHECK on the length of `full` sits after the `MakeFullPath(...) == 0` test. Both behave correctly today. The risk is that the next person adds a second check under one of these conditions and it quietly runs every time. The same pattern appears in the other fuzz targets and the tree-writing helpers, so I am fixing them all in one pass.

This is purely about layout. I put braces around each body and move the body onto its own line. I do not touch any condition, comparison or call. Nothing observable changes, so there is no new behaviour to pin down. The existing fuzz targets only need to build and run as before.